If the standalone app's settings file, "RUV AZOZU.settings" under ~/.config, is actually a named pipe, the app never finishes starting. This can happen after a home folder is synced or restored. The settings are read before any window opens, and reading a pipe waits for a writer that never comes, so the user sees nothing and gets no explanation. The app should still open its window and quit cleanly when closed. The pipe should be left in place but moved out of the way, and fresh settings saved on exit.

The standalone reads its settings file while starting, before it creates its window. When that file is a named pipe, opening it for reading blocks until something opens it for writing, so the process hangs before the window exists. The preset side of this same work already takes the view that only regular files in the user's folders get read, and that checking what stands under a name must never wait. The settings file needs the same treatment, and it has to happen before the framework gets its hands on the path.

I don't want to delete whatever is there, because the user may want it back. I also don't want to skip settings persistence silently, because then changes would never be saved. So before the framework's settings are created, I check whether the entry under the settings name is something other than a regular file. If it is, I move it to the same name with ".unreadable" appended and let the framework start with no settings. That way the window opens, and on quit the normal save writes a new regular file under the original name. The check has to inspect the entry itself and must not open it, since opening is exactly what blocks. A missing file stays the ordinary first-run case. How this should treat a link to a regular file still needs a look.

The test makes a fresh home, creates ~/.config, and puts a fifo at the settings path. It then starts the binary, waits for its window, and closes it expecting a clean exit. Afterwards it checks that the ".unreadable" entry is still a fifo and that the settings path is now a regular file. It needs sys/stat.h for mkfifo and stat.